Circles drawn with a radius of exactly 0 currently paint a single pixel at the centre. Animations of growing rings issue many zero-radius circles, which leaves stray dots on the surface. A radius of 0 should be an empty figure that draws nothing, just as negative radii already do. The documented circle rules should say so.

Today Surface::Circle returns early only when the radius is non-finite or below zero. A radius of 0 falls through. Its rounded bounding box is one pixel, and the inscribed-ellipse rule then yields a single pixel. The header comment even promises this: radius 0 is a single pixel. That is the source of the stray centre pixels left by growing rings. I'll change the guard to reject anything that is not strictly greater than zero. Writing it as !(radius > 0) keeps NaN excluded even apart from the isfinite check. I'm not special-casing zero in the rasterising code, because the early return is simpler and matches how negatives are treated.

Small positive radii whose box still rounds to one pixel should keep drawing a single pixel. The comment needs rewording so the single-pixel case is tied to the rounded box rather than to radius 0, and so that 0 is listed alongside negative radii as drawing nothing. A test should check three things: radius 0 leaves the surface untouched, a tiny positive radius still sets exactly one pixel, and negative and NaN radii still draw nothing.